scan and check disagree. scan has its own judgement, its own verdict words ("macbinary" where check says "sound") and its own English-only reasons. A file can pass scan yet be rejected by check, for example a header with a reserved byte set and no valid CRC. scan should give the verdict check gives, for the same reason, in check's wording. That wording should follow --japanese, along with the summary line. The JSON should name the finding behind the reason and bump its schema version, because the verdict words change.

Today RowJson fills verdict and reason from row.Judgement, which is scan's own judgement. It decides acceptance through a local Accepted helper and computes header_crc_ok itself by comparing the stored CRC word with HeaderCrc. So scan keeps a second set of MacBinary rules beside the check command. They have drifted: the verdict word for a good file is "macbinary", the reasons are fixed English strings such as "byte 0 is not 0", and nothing ties them to check's findings. The summary line counts "macbinary", and it stays in English under --japanese.

I want scan to take its verdict from the same check report that check builds. The row then carries the report. The reason becomes the report's reason finding, with its Text shown in the chosen language and its Id given as a new "finding" field. version and header_crc_ok come from the report instead of being recomputed. Rows without a report, meaning links and unreadable paths, keep a plain reason string, and that string also needs a Japanese form. I could have patched scan's own judgement to add the missing rule, but it would drift again. One judge means scan and check cannot disagree.

The verdict words change ("sound" replaces "macbinary"), so the scan schema version goes to 2. The schema file has to reject version 1 and the old word. CSV output gains a vers column after header_crc_ok, and text output gains one after the name. The CSV column list becomes an array that names the JSON fields it reads. The schema documentation probably needs the new fields as well.

Edge cases matter in the test tree. I am adding a noise.bin that MacBinaryFile builds as a MacBinary I shape, but with byte 110 set to 1. It has a name and passes the basic acceptance rule, yet it is neither MacBinary I nor a header with a CRC. It should be not-macbinary with the finding neither-i-nor-crc. The other files map to check's ids: old-version-byte for readme.txt, too-short for tiny, name-length for zeros, data-fork-cut for cut.bin, and crc-mismatch for crc.bin. Links have no report, so their reason stays "symbolic link, not followed". The tree now has 10 entries, and the summary reads 2 sound, 2 damaged, 4 not-macbinary, 0 unreadable, 2 link.

The main test should check more than fixed strings. For every non-link entry, with -j 1 and -j 3, it runs check --json on the same file and asserts several things. The verdict matches, and so does the version. The reason equals the text of the named finding in check's findings. header_crc_ok, where present, equals check's crc_ok. Each scan line must still equal the line that scanning that file alone gives. A small helper that looks up a finding's text by id keeps this short. TEntry gains a Finding field beside Reason: the finding id for checked files, and a literal reason only for entries without a report.

A second test runs scan under --japanese. The reason for cut.bin must equal check's Japanese text for data-fork-cut and mention データフォーク. The link reason must be シンボリックリンク (たどりません), and the summary must use 個のファイル. A missing path must report the localized "file not found" warning and exit with failure. The schema validator test gets a version-2 object with a finding field. Two new negative cases cover schema_version 1 and the verdict "macbinary". The CSV and text expectations change to "sound" and the extra column.